A recording always covers the whole run, so a long render cannot be split into pieces and farmed out. Sub-frames and shutter settings also never reach the plan. I want recordings that write only a chosen range of frames (--frames FIRST-END or --part K/N) or only the sound, with motion-blur settings carried into the plan.

Today resolveRunPlan copies the size, gamma, seek and until settings from Options into the RunPlan and plans the governor. Nothing carries the sub-frame count or shutter angle, and nothing says which of the recording's frames to write. I copy subFrames and shutterDegrees only when stepMs is non-zero, because sub-frames need a fixed step to spread over. Under the real-time clock they keep the plan's defaults of 1 and 180. For a Record job I set soundOnly from recordsSoundOnly on the output. I set segment when the request is not Whole. I resolve the request against the run's total with segmentFrames(options.segment, captureFrames(plan), plan.frames).

I resolve this in the plan, not in option parsing, because the total frame count is known only after the clock and stop point are set. segmentFrames is called last so captureFrames sees the finished plan. A frame range past the recording's end becomes plan.error rather than a parse failure. The caller probably has to check that error, which still needs a look. Tests should pin down that a part K/N maps to the right frame range, that a range past the end is refused, and that motion blur without a fixed step stays at one sub-frame.